On Windows the app can crash at startup, seen when the interface shows Thai text. Fonts are loaded into the font database on a background thread while the interface thread is already looking fonts up. Startup must be reliable on Windows, and other platforms should keep their faster parallel font loading.

Right now tovimbra_main starts Theme::registerFonts with std::launch::async and stores the future in fonts(). The assets are registered on a worker thread while the event loop starts and the interface begins rendering. On Windows the font database probably isn't safe to fill from one thread while another queries it. Thai text needs fallback lookup, which likely makes that race show up. I want to keep the same future-based shape so the code that later waits on fonts() doesn't change. Only on Q_OS_WIN I switch the policy to std::launch::deferred. Then registerFonts runs on whichever thread first calls get or wait on the future, which should be the interface thread.

That assumption still needs checking. Every consumer of fonts() has to live on the interface thread and actually call get or wait before text is laid out. If nothing waits, deferred registration never runs, which is an edge case to confirm. I could have added a lock or registered synchronously everywhere, but that would cost other platforms their parallel startup. A test should start on Windows with Thai text and check for no crash and that the bundled fonts are in use.